A server that once handled a large request stays hundreds of megabytes or more resident because the deferred memory trim only runs when no client has been served for a while. Steady small traffic or open streams keep that from ever happening. The trim should follow the end of large work instead.

Today releaseWhenQuiet asks the listener to run release() once no client has been served for a while, so that no answer waits on the trim. The trim walks every arena, and the next large request has to fault the pages back in. The trouble is the meaning of "quiet". A server with a trickle of small requests, or a stream that stays open, never counts as quiet, so the freed pages from a 20 MB or 10 MB request are never handed back. Trimming on a plain timer would ignore whether large work is still arriving, and large requests close together should keep their pages. So I key the wait on large work. The clock restarts when a request asks the memory budget for much, or when release is asked again.

The listener side probably has to change to match: it should stop resetting the wait for every served client and watch budget requests above some size plus the releaseAsked time instead. I update the header comments so they describe this rule. A test should keep small requests or a stream running and check that release still happens after the quiet period that follows a large request. It should also check that a new large budget request, or a repeated release ask, puts the release off again.